The online-help component takes a bundle of optional callbacks: one builds a help page's address and one shows the remote-assistance text in the panel's help box. Because either can be left empty, help pages and the hover text can silently do nothing. The wiring also differs from the surrounding parts, which are moving to Qt signals. The component should always be given where help pages live when it is built. It should announce the remote-assistance hover in the Qt way, so the form and the tests can listen for it.

Today OnlineHelp holds a Hooks struct with two std::function members, pageAddress and showWizardHelp. openHelp returns early when the section path is null or pageAddress is empty. RunTeamViewer_MouseMove returns when the wizard is off or showWizardHelp is empty. So a caller that forgets a hook gets no help page and no hover text, and nothing reports it. The two hooks also differ in kind. The page address is a question the object has to ask and get an answer to. The hover text is a notification that any number of listeners might care about.

I handle each in its own way. For the address I add a small abstract interface, HelpPages, with one const method helpPageAddress. The constructor takes it by const reference, so a source must exist and openHelp checks only the null path. For the hover I make OnlineHelp a QObject with Q_OBJECT and a remoteHelpHovered(text, picture) signal. An emit with no listener is harmless, and this matches how Connection, LanguageChoice, SettingsFile and BarTuning are now wired with connect. A signal would not fit the page address, because openHelp needs a returned value. Holding a reference means the page source must outlive the help object. The caller that builds OnlineHelp probably has to pass something long-lived, and I still need to check which class in the form supplies it. Adding <QObject> to the header and getting moc to run on it also need checking in the build.

The tests drop the helpHooks factory. In its place they use a VendorPages implementation that returns kRoot plus the path, and they connect a lambda to remoteHelpHovered to collect the hover texts. The tests should confirm that each section and language opens the right address. They should also confirm that the hover text arrives only while WizardActive is not kFalse.